Building a graph from a large input file is slower than it should be, because the identifier lookup table always starts at a fixed size no matter how big the file is. The table should start at a size suited to the input, so large graphs load without repeated growth while small inputs still get a sensible minimum.

Today TovGraph's default constructor builds _NodeOfId with a fixed initial size of 4096. A graph with many more nodes than that makes the table grow again and again while it is read. Small graphs gain nothing from the fixed figure either. The caller is the one that knows the input, so I will give the constructor an int expectedNodes parameter and mark it explicit in the header. The table will start at std::max(expectedNodes, 1024), which keeps a floor when the estimate is zero or tiny. The doc comment should say the value only sets the starting size, since the table still grows as needed. I keep a capacity hint rather than a pre-count pass over the file, because a pre-count would mean reading the input twice.

In Run, I will stat the input and estimate about one node per thirty bytes. If the stat fails, the estimate falls back to zero. I cap it at 1 << 24 so the cast to int cannot overflow. Any other TovGraph constructions need a look, because the old default constructor goes away. A test should check that a missing file, an empty file and a large file all read correctly, and that graphs with more nodes than the estimate still resolve every identifier.